Format 0 clips need a fade-out that is pinned down by tests. The fade should cover the last tenth of the clip's own playing time, measured from the cut start rather than from the song's start. It should begin at the channel volume the clip carries in at its start point, not at a level taken from the start of the song. The Format 1 path already has tests in this file, but nothing here checks the Format 0 output. A wrong fade window or starting level would give an audible jump at the end of a clip and go unnoticed.

The clipOf helper in this test file builds a StartState from the song at the start tick, fills in a request and always calls cutFormatOne. Every test here therefore goes through the Format 1 path. The Format 0 cutter, cutFormatZero, has no coverage in this file. For that path the key behaviour is the fade: where it begins in time, and from which volume it descends. If the level or the window is taken relative to the song instead of the clip, the result is wrong without anything failing. I still need to check the Format 0 cutter itself to confirm where it gets its starting volume.

I don't want to copy the helper. I'll add a trailing formatOne parameter that defaults to true and picks either cutFormatOne or cutFormatZero. Existing callers stay as they are, and the new test passes false. strikeNotes keeps its default position, so the new test has to pass true explicitly before false.

The test song is a single Format 0 track at tempo 500000. At tick 0 it sets program 5, volume 120 and note 60. Note 62 comes in at 960, note 60 ends at 1920 and note 62 ends at 2880. I cut from 480 to 2880. With 480 ticks per beat, the clip lasts 2400 ticks, which is 2.5 s. The carried state (program, volume 120 and the still-sounding note 60) should appear at delta 0. Note 62 should follow at 480, and the note-off for 60 at 1440. The last tenth begins at 2.25 s. Two fade steps should land at 2.35 s with 72 (120 × 0.6) and at 2.45 s with 24 (120 × 0.2). Both values depend on the carried 120, so a fade computed from any other level shows up at once.

The edge cases are the ones at the cut. Note 62's own note-off sits exactly on the cut tick, and I expect it to be left out. Instead the clip should end with all-sound-off on all 16 channels. The first of those events takes the remaining 48-tick delta and the others have delta 0, followed by end-of-track. The header should say format 0 with one track. The test compares the whole file byte for byte, so it also fixes the order of the carried events and the encoding of each delta.